The slider attack lookups (bishop_reach and rook_reach) now drive legality checks in make_move. Yet the only test of them is a handful of hand-made rook positions. Their answers should be cross-checked for every square on many boards, from nearly empty to crowded, against the mailbox rays that move generation already trusts. A wrong bit would quietly accept or reject moves.

make_move now calls bishop_reach and rook_reach on the king square to decide whether moving a piece opened a line to it. That ties legality to these lookups. The existing tests, such as the rook-ray test near this spot, check only a few hand-picked squares. That is not enough for a routine whose mistakes would show up only as odd perft counts. The mailbox tables (mailbox, square_to_mailbox, direction_offsets, direction_count) already encode the slider rays that generation walks. So the reference I trust is a step-by-step walk per direction: add each square, stop after the first occupied one, and stop at -1 off the board. That gives the same "up to and including the first blocker" meaning the lookups should have.

For the boards I use a fixed-seed xorshift (13, 7, 17), so failures reproduce. ANDing one to three successive words, chosen by round % 3, varies the density between roughly half full and sparse. That way both long open rays and early blockers get exercised. I compare all 64 squares for both piece kinds over 400 rounds. ASSERT_EQ streams the square, so a mismatch names the square, and the first failure stops the run instead of flooding the output. The occupied set may include the slider's own square. The walk never looks at its origin, so I expect the lookups to ignore it too, and the test pins that down.